The test sources should build cleanly when several of them are compiled into one translation unit. Today some file-local names, such as the examples-directory constant repeated across test files and the helper type in the speed-limit test, probably clash or shadow each other there. Behaviour must stay unchanged.

In SpeedLimitsAndAdhesion, a local struct named `run` holds a `last` cell and a `value`. The `speeds` table lists stretches of these, and a loop expands each stretch into `expected_speed`, starting from the cell after the previous stretch's last. `run` is a very generic name. Once test files share a translation unit, it probably collides with or shadows something declared elsewhere. The other test files have the same problem: each defines its own `esempi` or `examples` constant in an anonymous namespace, and those would redefine one another.

I will rename instead of restructuring. I'll call the struct `tratto`, which fits the Italian naming used around it, and update the comment, the array type and the loop variable type to match. The table values and the loop logic stay exactly as they are. The continuation line of the initializer may need realigning, but that is whitespace only. No new test is needed. The existing assertions on `expected_speed` should keep passing, and the real check is that the combined build compiles without clashes.